When a voucher-making run gets the same operation twice in its request list (the same processing code and process number, possibly in different letter case), it produces one voucher carrying twice that operation's amount. Repeated requests should count once, so each operation is vouchered at its real amount.

MakeVouchers now takes the clsZDList exactly as it is handed in and locks and reads every entry. Nothing stops one operation from appearing twice, and a repeat ends up doubling the voucher's amount. The safest fix is to clean up the list once, at the start of MakeVouchers, before lockOperations. That way every later step sees a clean list, and I don't have to patch each place that sums lines. The identity of an operation is cProcStyle plus cCancelNo. Both are upper-cased and joined with a tab so that case differences and accidental concatenation collisions can't fool the check.

The first occurrence is kept, and the list keeps its original order. clsZDList uses keys from 1 to Count and callers loop over it that way, so I rebuild a fresh list through Add. That renumbers the keys instead of leaving gaps, which Remove would do. When there are no repeats, the caller's list is left untouched. The function needs a declaration in the header.

A test should request one operation twice, once in lower case and once in upper case, and check that exactly one voucher comes out at the single amount.